When a master sends a channel list in which an identity appears twice, or an identity that no channel can have (such as an unknown module type or an out-of-range module index), receiving the application should stop. It should fail with the usual "error when receiving channels" message and leave the received application empty, rather than building a broken channel lookup or escaping with an unrelated exception.

In ReceiveInto, the channel list loop reads each kind, refuses PCNT and old-master EGAS, then builds a TChannel, sets its id straight from channels.GetLongInt(pos) and hands it to appl.AddChannel. Nothing checks the id. A repeated id gives the application two channels under one key. An id that AddChannel cannot place probably makes it throw std::out_of_range, which leaves the get as a foreign exception instead of an EGetError. I first read the id into a local. If appl.FindChannel already knows it, I throw EGetError(ChannelListErrorText). I wrap AddChannel so that out_of_range is turned into the same error. That is why the file needs <stdexcept>.

I am not adding a second validity check of my own here, because AddChannel already decides what is placeable. The test covers three lists: the same VIN id twice, a VIN at module index 7, and a VIN with module type 40. Each one must fail with "get: An error occured when receiving channels." and leave received empty. I still need to confirm that the existing cleanup path clears the partly filled application.